Some source files no longer match the project's formatter output. In this file, the QsoFields constructor's list of controls and the "clear the minilog?" confirmation in LogCmd_Click are wrapped in ways the formatter would not produce. Reformat them so a formatting check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The constructor fills controls_ with nine widgets from the main window: Callsign, OperatorName, QTH, RSTsent, RSTreceived, QSOFrequency, BandCombo, RXSerialNumber and GridSquare. They sit on two ragged rows, and the column alignment no longer lines up. In LogCmd_Click, the Ctrl-click branch asks the user to confirm clearing the minilog. Its messageBox arguments are stacked under the opening parenthesis, so the comparison with platform::Dialogs::ResultOk lands on a line of its own. Nothing here is broken. The layout just doesn't match what the formatter produces, and other files need the same treatment.

I'll let the formatter decide the layout and not hand-tune it. That gives three rows of three aligned controls, and the call arguments start on a fresh indented line so the comparison stays on the last line. The order of controls_ matters, because the rest of QsoFields probably indexes or walks it in sequence, so I keep the same nine entries in the same order. The modifier mask, the Ctrl-only condition and the ClearLog/LogButton branches stay as they are. There is no new behaviour to test; the existing tests should pass as before, and the formatting check should come back clean.